When the demo reaches the end of its script, the frame drawing code has no clean way to say so: drawFrame always returns true, and the end is signalled through the shell's global state. The frame calls should report when the demo is over, so the main loop and tests can react directly without the shell.

Right now drawFrame is documented as always returning true, and drawFrameAt's bool result carries no stated meaning. The end of the demo probably surfaces through shell.demoDone, which the scene-handover test resets once before the readings and checks after each reading (set at 116 s and beyond). That ties the demo code to the shell's state and forces the test to include shell_state.h. I want drawFrameAt to return true exactly when the elapsed time has reached the end of the script, with the frame cleared and nothing drawn, and drawFrame to pass that result through. Returning the result keeps the timeline code free of shell globals.

runMainLoop then has to end after the frame in which drawFrame reports the demo over, and its comment should say so. The test should drop the shell include and the demoDone reset, and instead check that drawFrameAt's result is true from 116 s onward and false before, alongside the pixel checks.